The toad species (RU and GU) build their parameter text with their own formatter instead of the shared one. That duplicates the formatting logic and risks the text drifting from what the host checks against "ParamString". The toad species should report their parameter text the same way the other species do.

Today the toad header declares ToadParameterString, which builds "npx: %d, npy: %d, psx: %d, psy: %d, TransX: %d, TransY: %d, Scale: %f, Rotation: %f" by hand from ToadCompareValues. It uses std::to_string plus a local fixed6 helper built on std::to_chars, so Scale and Rotation get six decimals and always a point. cRUPattern and cGUPattern call it from GetParameterString. ToadCompareParameters already produces the full CompareParameters from the same values, and there is a general ParameterString(CompareParameters). So I can drop the toad-specific function and have both species return ParameterString(ToadCompareParameters(Values)). This keeps one formatter for every species instead of two that can drift apart.

Once ToadParameterString goes, the header no longer needs <string>. The source file no longer needs <charconv> or fixed6. I still need to check that ParameterString prints the same fields and number format, so the host's "ParamString" comparison keeps passing. A test should compare the RU and GU strings against their default settings. The settings test should check that the root element matches each toad's prefix rather than a fixed "<Bellyprint>".